Editing a large project is slow and memory-hungry. Every edit, however small, stores the whole project's text twice in the undo history. Undo and redo reload the entire project, and every change makes each view rebuild itself from scratch. The history also grows without any bound. Renaming one sequence in a big project should feel instant.

What I want: an edit keeps only what it actually touched. The undo history stays within a memory budget, dropping its oldest steps when it must. The windows refresh only the parts that changed. Running a calculation should not count as an edit and should not mark the project as needing a save.

Right now `Edit` calls `Text()` before and after running `change`, and the command stores both strings. On undo or redo it calls `Restore`. That parses the text, closes the project, resets its details, re-reads the project element and emits `Changed(sequence)`. `DocumentChanged` then rebuilds the sequence tree and the combination grid and shows the sequence every time. The cost of each step therefore scales with the size of the project, not the size of the edit. Nothing limits how much the stack holds, because `QUndoStack` is never given a limit.

I'll have the caller say what an edit may touch, as a scope naming parts and possibly a sequence. The document records a step for that scope before `change` runs, and the step can redo and undo against the project. `Changed` then carries the part flags, so `TfrmMain::DocumentChanged` can rebuild the tree only for project or sequence-list changes. For a single-sequence change it just refreshes that one node, and the grid is rebuilt only when the combinations changed. I could keep the snapshots and rely on `QUndoStack::setUndoLimit`, but that caps the number of steps, not the bytes they hold. One project-wide step can dwarf a hundred small ones. Instead each command adds its own size (step, name, itself) to `FUndoBytes` when built and subtracts it in its destructor. The document then drops the oldest steps once it exceeds the limit, which defaults to 64 MiB. `FUndoBytes` is declared after `FStack`, so it is destroyed first. For that reason the destructor must clear the stack explicitly while the counter still exists.

A few edge cases need care. A throwing `change` must leave no half-made edit. Before, that was handled by restoring the "before" text; now the step itself has to roll the project back. For `show`, 0 falls back to the scope's sequence and -1 means the first sequence. Undo shows the scope's sequence rather than the one named at edit time. Calculation results are not part of the file, so `Calculate` runs outside the history and keeps the clean state. With `Restore` gone, every caller of `Edit` and every handler of `Changed` needs updating, including the main window and the tests. The tree lookup should find a node by project index rather than scanning all rows, and uniform row heights help here.

Tests should pin down four things. Undo and redo of sequence, sequence-list and combination edits must bring back exactly the earlier project text. A no-op edit must add no step. `UndoBytes` must return to zero when the stack is cleared, and must stay under a small limit set with `SetUndoLimit`, with the oldest steps dropped first. Finally, a single-sequence edit must not rebuild the tree.